Opening a description file whose elements are nested extremely deeply crashes the application. A few hundred kilobytes of repeated opening tags is enough, because the XML parser recurses once per nesting level and overflows the stack. A crafted or corrupted file should not take the program down. Such a file should be refused the same way any other malformed description is: the load fails cleanly and a warning names the file. Real descriptions only nest a handful of levels, so a generous limit affects no legitimate file.

Today ParseXmlBytes takes the bytes, cuts them at the first NUL, and passes the text straight to TiXmlDocument::Parse. It reports failure through its return value: false for empty input, otherwise the opposite of document.Error(). TinyXML handles each child element with a recursive call, so the stack depth follows the nesting depth of the input, and nothing stops a pathologically deep file before it blows the stack. TinyXML has no depth option to turn on, so the check has to happen before Parse is called.

I plan to scan the text once beforehand and compute the deepest element nesting. If it exceeds a fixed limit of 1000, I log a warning under "Description" with the document's Value (probably the file name) and set a TIXML_ERROR on the document so callers that look at Error() see a failure. Then I return false. The scan has to match what the parser actually treats as elements, otherwise it causes false rejections. Comments, CDATA sections, other "<!" and "<?" constructs, and quoted attribute values must not count. Self-closing tags (last character before '>' is '/') add no depth, and closing tags lower it, never below zero. An unterminated comment or tag just runs to the end of the text. That is harmless, because the parser will report its own error. An element with a '>' inside a quoted attribute stays correctly bounded because of the quote tracking. The scan is linear, so the cost next to the parse is negligible.

Tests should check three things. Text nested exactly 1000 deep still parses. Text nested 1001 deep returns false with Error() set and does not crash. A file with, for example, thousands of "<a>" inside a comment, a CDATA section or an attribute value, or thousands of sibling "<a/>" elements, parses normally. Callers probably need no change, but it is worth checking that they rely on the return value or Error() and not on something else.